The window-placement test starts its own Xvfb display and openbox window manager in C++. That duplicates the virtual display that scripts/run already sets up in scripts/virtual-display.sh, and the two can drift apart. The test should use that same display setup. If the display cannot be started, the test should be skipped, not failed.

Today the VirtualDisplay constructor checks for Xvfb, openbox, xprop and xwininfo. It then searches for a free display number by looking at /tmp lock files and sockets, starts Xvfb, and waits for the socket to appear. Next it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. The destructor terminates both processes. All of this re-implements what scripts/virtual-display.sh already does, so the test display and the display scripts/run uses can differ. The constructor now only checks what is installed, with bash added to the list. RunChild starts the script without VNC, runs the child with the named tests on that display, and stops the display afterwards. The struct holding the processes, display_ and the destructor go away, along with the copy deletions that existed only because of that pointer.

Whether the display starts is now known only inside RunChild. Unavailable() therefore cannot report a startup failure any more. I use the exit status 77 as an agreed "no display" code and expose it as kNoDisplay, with the reason written into the output. The test skips on that status and otherwise still expects 0 and "2 tests" passed. I still need to confirm that the script exits cleanly on failure and accepts a way to leave VNC off. I also need to make sure a child that genuinely exits with 77 is not mistaken for a missing display. WindowManagerRuns and WaitFor's old callers go, and the script path comes from TESSAVOX_SOURCE_DIR, so that definition has to be present in the build.